Loading large XML documents is slower than it should be, and much of the time goes to the check that refuses documents nested deeper than 256 elements: after the parse, it walks the whole tree again. Looking up attributes and child elements by name is also slower than needed, because the asked-for name is converted again for every candidate. I want both faster. The nesting rule must not change: only real elements count, not markup inside comments, CDATA, processing instructions, the document type or attribute values, in UTF-8 and UTF-16 alike. The error must still give the line and column of the offending element.

Today `loadParsed` parses the buffer in place and then calls `deeperThan` on the finished document. That function walks every node by hand with `first_child`, `next_sibling` and `parent`, counts element depth, and returns the `offset_debug` of the first element past the limit. On a large document this second walk is expensive, probably because the nodes are no longer in the cache once the parse is done. The bytes, by contrast, are read front to back anyway. So for encodings based on ASCII I want to measure nesting in a single linear scan of the raw buffer, and keep a tree walk only as a fallback.

The scan has to run before `load_buffer_inplace_own`, since the in-place parse rewrites the buffer. I compute the result first and use it only after the parse has succeeded, so malformed input still reports the parser's own error ahead of any depth error. The scanner moves from '<' to '<'. An end tag decrements the depth. Processing instructions skip to "?>", comments to "-->" and CDATA to "]]>". A document type is read up to a '>' outside brackets, skipping quoted strings, comments and instructions inside the internal subset, so the entity value "<a><a>" and the "] >" inside a comment in the test do not count. A start tag is checked against the limit first, then read to its '>' while skipping quoted attribute values, and it raises the depth unless the character before '>' is '/'. The offset returned is just past the '<', which is where the element's name starts. I only need the answer to be right for well-formed bytes, since anything else fails in the parser.

UTF-16 and UTF-32 cannot be scanned byte by byte like this. `asciiBased` rejects a UTF-16 byte-order mark, and any NUL among the first four bytes, which is how those encodings look without a mark. For those documents I keep a tree check, but I hand the walk to pugixml's `traverse` with an `xml_tree_walker` instead of the hand-written loop. Its `depth()` counts from 0 for the children of the document, so an element with `depth() >= limit` is nested deeper than `limit` levels. That needs a non-const document.

The name lookups have a similar waste. `attribute` and `child` call `sameName` on each candidate, and that compares against the `UnicodeString` on every call. I will convert the name once into scratch and compare UTF-8 strings, using a small `isName` that checks the first byte before calling `strcmp`. Each lookup gets a `const char*` overload, and the `UnicodeString` overloads forward to it. `child` keeps its early return for attribute nodes (`a_`). The setters already hold the UTF-8 `name`, so they can search and append with it directly instead of converting `Name` a second time through `scratch`.

One ordering point needs care: the wrapper converts into scratch slot 0 and then calls the overload, so nothing inside the overload may reuse that slot while `name` is still in use. It looks fine, since `nameBit`, the hint logic and `remember` only read from the buffer.

The test should load 255 and 256 nested `<a>` elements around an innermost `<b/>`. The decoys before `<b/>` should cover a comment containing tags and quotes, CDATA, an instruction, attributes holding "/>" and '>' with both quote styles, and a comment holding '>'. There should also be a DOCTYPE whose internal subset hides tags, a ']' and a quote. Each case runs in UTF-8 and in UTF-16 with a BOM. Depth 255 must load. Depth 256 must fail with "deeper than 256", and in UTF-8 the message must give line 3 and the column of the name of the first element after the 256 `<a>`s, in the decoy or `b`. I check that column only for UTF-8, since the fallback path reports the offset `offset_debug` gives.